HTTP downloads that travel compressed are not fully trustworthy today. A compressed stream cut short can slip through. A stacked coding is not promised to be undone. A listed size is compared against the wrong bytes when the HEAD came in another coding. A server can also keep a transfer alive forever by sending bytes that are not the file. Downloads should be whole or refused, should always end, and should give truthful messages about sizes.

The interface comment on getFile now says a Content-Encoding is undone and that a listed size is the size of the bytes as they came. It also says a transfer moving fewer than lowSpeedBytes a second for lowSpeedSeconds is given up. That leaves gaps. It says nothing about stacked codings. It does not say whether a compressed stream that stops early counts as the file. The low-speed rule can be satisfied by any bytes at all, such as heads, chunk framing or extensions. So a hostile server can trickle bytes that never become the file, or send far more than the file. I'll do the decoding myself in a decoder that reports whether every stream reached its end. A download without that end is refused as cut, naming the bytes that came. The listed size is held against the bytes in the coding its HEAD came in, so a size measured in another coding is not wrongly refused. Every byte the reply brings is counted against a ceiling. The idle clock follows only the file's own bytes.

This contract comment is the place to state those promises. The session code takes the new fields, and we advertise our own Accept-Encoding. Tests should pin several things down. Each coding and each stack must round-trip whether fed whole, in blocks or byte by byte. A stream cut anywhere must never count as ended. A cut reply must be refused with the cut message while the earlier copy stays alone. A reply that brings no file bytes, or far more than the file, must end. Sizes measured in another coding must be reported truthfully. FTP must be left as it is.